Interface files need to describe objects fully, and the class registration layer can't express what they need. Today a registered class only declares plain typed properties. Writes that don't match are silently ignored. There is no way to name enum values, to call a method by name with a sender, to mark a delegate-style property as non-owning, or to let an owner accept arbitrary outlet keys. Modules also can't add properties to a class someone else registered. The goal is for interface files to set typed values with checking and real errors, to wire actions and outlets, and to reach classes registered elsewhere.

Today the class builder has two ways to declare a property, property and readonlyProperty. Each builds a Property by hand: it sets the name, takes the type from PropertyTraits, and wraps the member-function getter and setter in lambdas that convert through to and from. Nothing records which values a setter can take, so a string handed to an ArrayRef property simply gets converted into a null array. The only things a class can hold are protocols and properties. ClassRegistry::make takes exactly those, and once a class is registered nothing can be added to it.

An interface loader needs more than that. It has to reject a value of the wrong type with an error, so that setting key-value data can report failures instead of swallowing them. So each traits specialisation gets an accepts predicate, and Property stores it. Scalars accept numbers or strings, because they convert texts by their leading number. Texts accept nil, strings and numbers. Optional dates, data, arrays and dictionaries accept nil or their own kind. A non-optional Date also accepts a number, matching its from, which falls back to doubleValue. Object properties accept nil or something whose objectAs<U> succeeds. Value accepts anything. The converting setter can then check before it calls set.

I could add accepts inside each builder method as I go, but the getter/setter wrapping is already duplicated, and weak and enum variants are coming. So I'm pulling the construction into a detail::makeProperty<T, V>. It takes plain callables on T and a Set that may be nullptr, which means read-only; if constexpr on std::is_null_pointer_v picks the case. That gives one place that builds a Property, and the member-pointer calls collapse into small lambdas. Enums don't fit PropertyTraits, because their values travel as numbers and interface files refer to them by name. They get a separate makeEnumProperty that stores the EnumValue list, accepts only numbers, and casts through long long.

On the builder itself, weakProperty reuses property and then flags the last entry as weak, so the loader can point delegates anywhere, cycles included. The action method records a named callable that takes the sender. takesAnyKey marks classes whose instances route undeclared keys to setValueForUndefinedKey, which owners need for their outlets. All of this flows through commit into ClassRegistry::make. The new make parameters have defaults, so other callers of make keep compiling. Separately, ClassRegistry::extend lets code that doesn't own a class, such as the graphics registration, attach properties and actions to it. If a name is already declared, the first definition wins, so an extension can't silently override a core property.

Other pieces have to move together with this. Class needs storage for extension properties, actions and the any-key flag. Its lookups have to walk superclasses and check extensions too. PropertyType grows new kinds, Color, Font, Image, Point, Size, Rect, EdgeInsets and Enum, and probably needs traits for the graphics types elsewhere. Object gains trySetValueForKey, the key-path variant, the undefined-key fallback and awakeFromNib, and the old setValueForKey becomes a wrapper that ignores the error. One thing still needs a look: whether any code switching on PropertyType needs cases for the new kinds.

Tests should pin down several behaviours. Each accepts predicate, especially nil for optional kinds and the Date/number case. A read-only property built with a nullptr setter ends up with an empty set. An enum round-trips through long long. weakProperty sets weak and nothing else. Actions dispatch to the right subclass method with the sender, or with nil. takesAnyKey is inherited through superclasses. extend keeps the first definition on a name clash and makes the new entries visible to property and action lookups from subclasses.